Loading a design whose edge records name poles far apart still stalls at every new edge. The record look-ahead brings the registry slots and the poles into the cache ahead of time. It does not fetch the edge lists that each new edge joins, so each append still waits on a cache miss for the list's storage. I want the look-ahead to also warm the incoming or outgoing edge list of each pole an edge joins, both its first and last entries, before the record is processed, so that shuffled input loads faster.

Today `peek` walks at most five slots from the hash's home, stops at the first pole with a matching hash, and returns the pole pointer. `prefetchPole` uses that pointer to prefetch the pole's two cache lines and then discards it. A later look-ahead step that wants the pole's edge set would have to run the probe again, which costs another slot walk just to find something already located. I'll change `peek` to return the slot index, using `kNoSlot` for a miss, and have `prefetchPole` return that slot so the record entry can keep it. The later steps then reach the pole directly through that slot.

Between steps the registry can grow or gain poles, so a saved slot may be out of range or may now hold a different pole. A new `peekAt` handles this. It accepts the slot only if it is below `_slots.size()` and its stored hash still matches, and returns null otherwise. `kNoSlot` is SIZE_MAX, so it always fails the bound check, and no separate test for it is needed. All of this is only a hint, and the name is never compared, so a stale or colliding guess just costs a wasted prefetch, never a wrong result. `prefetchFirstEdge` and `prefetchLastEdge` choose the incoming or outgoing set and call its `prefetchFirst` or `prefetchLast`. Those two probably still need adding to the edge set, and I need to confirm they handle an empty list. The first entry comes before the last, presumably because reaching the last one depends on list storage that the first fetch brings in.

The look-ahead queue stores the slots per entry and runs the pole, first-edge and last-edge steps at increasing record ages. Tests should check that a slot saved before `grow()` gives null instead of a wrong pole, that `kNoSlot` is harmless, and that load results are unchanged.